Plain-text export can produce lines that do not read back the way they were written. Fields are separated by ten blanks, so a file name that begins or ends with a blank merges into the gap beside it: "a " followed by "b" gives exactly the same line as "a" followed by " b". Names with leading or trailing blanks, or blanks at both ends, should come out so that every line splits back into the fields as written. Otherwise anyone parsing the export gets wrong names.

Right now appendField quotes a field only when it holds a double quote, CR or LF, or contains the whole separator. For CSV that is enough. For text, though, the separator is ten blanks, and a name like "trailing blank " or " leading blank" contains no run of ten. It goes out bare, and its edge blank joins the separator. A name with nine blanks on each side is the worst case: neither run reaches ten, yet the line cannot be split unambiguously. A reader scanning left to right might still recover " leading blank", but the same line could just as well be read as "previous field " followed by "leading blank".

I considered quoting every field that contains any blank, but that would wrap ordinary names in quotes for no reason. Instead I'll quote when the first byte equals the separator's first character or the last byte equals its last character, alongside the existing checks. For CSV this only quotes a field that starts or ends with a comma, which already holds one and would be quoted anyway. The check must skip empty fields so that front() and back() are never read on nothing. The header comment for BuildDelimited needs to describe the new rule.

In the tests, I'll add the three blank-edged names to HostileNames so the existing round-trip loop covers them. I'll also pin one exact text line built from File Size and File Name, where the quoted " leading blank" follows the size 1536 and the ten-blank separator. ExportText and ExportCsv are gaining an optional ExportControl parameter, so they probably no longer fit the three-argument slot in the replacement-cases table when passed bare. I'll wrap them in lambdas, the way ExportHtml already is.